The comment above DazoReaderWriter is wrapped unevenly: some lines break early and leave short, ragged lines in the middle of the paragraph. It should read as one evenly filled block, with the wording and every reference left exactly as they are.

The class comment describes how the reader maps the format onto the scene: Vantor::Body nodes shared across instances, one drawable per material plus one for instance-coloured faces, faces as ranges of a triangle list (DazoData::FaceData), edges with readEdge, annotations with readPMI, and the depth limit DazoRead::MaxModelDepth. Two of its lines break well short of the width the others use. One ends after "one drawable per" and another after "Instance trees deeper than". That looks like earlier edits that were never reflowed. While I am tidying nearby code, I want to fill the lines to the width the rest of the block already uses.

I will keep every word and identifier unchanged, including the pointer to docs/dazo-format.md section 6. I will change only where the lines break, so that the text people search for still matches. This is a comment only, so nothing else depends on it and no test needs to change. The only check is that the reflowed text matches the old text word for word and still builds.